Text written into a dBase table should be stored in the code page its header declares. Today the engine ignores the language driver in header byte 29: a table marked Windows ANSI still gets its characters translated the way the open setting says, so with the default setting "Zoë" is written as if for code page 437. Other dBase readers trust the header and show the wrong letter. Tables that declare ANSI should be read and written untranslated. Tables with no driver, code page 437, or a driver the engine cannot translate should keep today's behaviour. The header byte must survive appends.

Right now `OpenDbf` opens the file and takes the short name from `area.File.Path()`. It passes that name through `platform::AnsiToOem` when `area.Oem` is set, and only then reads the size and calls `ReadDbfHeader`. Nothing ever looks at the language driver byte. So `area.Oem` stays whatever the USE options gave it, and every table is handled alike, whatever it declares. With the default setting, an ANSI-marked table gets code page 437 bytes for its accented letters. That disagrees with its own header and with any reader that decodes by that header.

The engine's own text is Windows ANSI, code page 1252. So for drivers that mean ANSI (0x03, 0x57, 0x58, 0x59) the right move is simply to turn `area.Oem` off once the header is read. For everything else I keep the translation the table was opened with. That covers no driver (0x00), code page 437 (0x01), and drivers such as 0x65 (code page 866) that the engine has no table for. I considered a full driver-to-code-page mapping. Without translation tables for those pages it would only pretend to handle them, so I keep it to a small `AnsiDriver` predicate and a named constant for byte 29.

The check has to come after `ReadDbfHeader`, and it must skip dBase II tables, whose header probably doesn't carry a language driver at byte 29. That also means the short-name computation has to move below the header read. Otherwise `ShortName` would be converted with the stale `Oem` value before the driver is known. I should also check whether anything else between opening and header reading depends on `area.Oem`.

The test should build a one-field table and patch byte 29 to each driver in turn. It opens the table exclusively, appends "Zo\xEB", then checks three things: the raw stored byte (0x89 for 0x00, 0x01 and 0x65; 0xEB for 0x03 and 0x57), that byte 29 is unchanged after the append, and that reopening and reading record 2 gives back "Zo\xEB" padded to the field width. For the drivers the Python dbf readers understand, both readers should decode the rows to "Ann" and the UTF-8 "Zoë". That ties the result to what outside tools actually see.